Today each listing from a search reply is stored on its own. A failure partway through, such as a full disk, leaves part of the reply stored and leaves the page mark out of step with it. A reply's listings and its page mark should go in together or not at all. The caller should still learn which listings were stored and which were duplicates, including listings repeated within the same reply.

Right now DBconn::addRow encodes the title and address into their stored forms (stripping quotes, then base64) and hands one record to the engine's addRow. Each call is its own transaction with the record's side row. A reply with many listings therefore becomes many commits, and the page mark is written apart from them. An interruption leaves a half-stored reply whose mark says nothing true. I will add a reply-level call to DBconn that takes the listing rows, the dedupe rule and an optional page mark. It encodes each row the same way addRow does and passes the batch to the engine's multi-row add, which answers one bool per row.

Calling addRow in a loop inside an outer transaction would not be enough. A listing also has to be tested against the reply's earlier listings, the same way it is tested against stored ones. On failure nothing of the reply and no mark may remain, and the error still surfaces as StoreError. The engine interface changes to a pure addRows with addRow built on it, and both the SQLite and server stores need that. A test should have a trigger refuse the third record and check that no records, side rows or batch rows change. After dropping the trigger, the same reply plus one repeated listing should give five trues and a false, and the mark should read running with one page.